Every simulation step, each body tested against the terrain walks the whole terrain tree from the root to find the leaves its box touches, even when the body has barely moved. That is wasted work in scenes with many resting or slow bodies. The result should be reused across steps without changing which leaves are found or their order.

Today the terrain pass for a body clears `terrainNodeList` and calls `QueryTerrainTree` from the root with the body's world box. The touch test that query uses, `NodeTouches`, lives in an anonymous namespace in the tree's source file. I want a small per-body cache: query once with a slightly enlarged box, keep those leaves, and while the body's box stays inside the enlarged one, filter the kept leaves with the same touch test. That gives the same leaves in the same tree order only if every node's box lies inside its parent's. So the tree has to record that when it is built, and it has to count builds so that a cache never outlives its tree. The cache also needs the touch test, so I am moving it into the header as an inline `TerrainNodeTouches` that keeps the NaN-touches behaviour.

I am not putting the cache inside the tree, because the cached data is per body and belongs to the simulator. The edge cases are these: a tree whose boxes are not nested, a non-finite cache box, a list too long to keep, and a list that may have been cut short because it reached capacity. In all of them the code should fall back to a plain query. `FreeMesh` must clear the nesting flag and bump the build count. A test should check, across moves and rebuilds, that the cached path returns the same list as a direct query.